Text drawing links fontconfig and FreeType directly. The program therefore needs both libraries just to start, even when it never draws text. I want these font libraries to be an optional runtime dependency. When they are present, text should be measured and rendered exactly as it is today. When they are missing, the program should still start and run everything else, and attempts to open or draw text should fail cleanly rather than crash. This matters for machines and minimal environments where those libraries are not installed.

Right now this file includes the fontconfig and FreeType headers and calls their functions by name. That means the linker binds every one of them at build time. `FontEngine`'s constructor calls `FcInit` and `FT_Init_FreeType` and records whether each worked in `fontconfig_` and `library_`. `look_up` returns null unless both are usable. The rest of the file assumes a live face:
- `open_match`
- `cell_in_font_units`
- `load_glyph`
- `draw_glyph`
- `TextLine::open`
- the `FontFace` destructor

Because the symbols are resolved at link time, a missing library stops the whole program at load, long before the engine's own failure checks can help.

My plan is to send every call through a table of entry points that is filled in when the libraries are loaded at runtime. That table lives behind a small header in the gdi platform directory, which replaces the raw includes here. The header still has to supply the types and macros this file uses without calling anything: `FT_Face`, `TT_OS2`, `FC_FAMILY`, `FC_WEIGHT_REGULAR`, `FT_LOAD_NO_BITMAP`, `FcTrue` and so on. I need to confirm it does. Lookups such as `FcWeightFromOpenType` are real functions, not macros, so they must go through the table as well.

I could check for a null table at every call site, but that would scatter checks over a dozen places. Instead there is one natural gate. Nothing can hold an `FT_Face` or an `FT_Library` unless `FontEngine` created it, and the engine can only create them when the libraries loaded. So the constructor checks once whether the table exists and returns early if not. That leaves `fontconfig_` false and `library_` null, and `look_up` already refuses in that state. Everything downstream can use a small accessor that dereferences the table without checking. This is sound only because every caller holds a face or the library. I'll put that precondition in a comment beside the accessor so nobody later calls it from code that doesn't.

The early return raises some edge cases:
- `library_` must start out null and `fontconfig_` false before the constructor body runs. Otherwise the destructor would call `FT_Done_FreeType` or `FcFini` through a table that doesn't exist. I need to check how those members are declared.
- The destructor's guards already skip both calls when the flags are unset.
- `FontFace`'s destructor only calls `FT_Done_Face` when `face` is non-null, and a face is non-null only after a successful `FT_New_Face`.
- `draw_glyph` takes the `FT_Library` and passes it to `FT_Outline_Render`. It gets there only after a glyph loaded, so the table is there too.

Other changes that go with this:
- The loader behind the new header has to resolve each symbol this file uses, including the synthesis calls `FT_GlyphSlot_Embolden` and `FT_GlyphSlot_Oblique`, `FT_Get_Sfnt_Table` and `FT_Request_Size`. It should probably treat a missing symbol as the whole library being unavailable, so the table is never half-filled.
- The build must stop linking fontconfig and FreeType directly. Otherwise the dependency stays hard and none of this helps.
- Anything else in the project that calls these libraries by name needs a look too.

For tests, I want to pin down two things:
- With the libraries available, rendering and metrics stay identical. The same `TextLine::open` results, ascent and descent, and pixels drawn for a few fonts, including synthetic bold and italic.
- With loading forced to fail, `TextLine::open` returns false, drawing text does nothing, and shutting down the engine doesn't crash.

A test that starts and stops the engine with no libraries at all would catch the destructor case directly.